Values read from the registry are looked up by name with exact, case-sensitive matching, while the registry itself matches names without regard to case. When an installation stores a value under another spelling, such as INSTALLPATH, certLogin or XQBHOST0 in some other case, the library does not find it. Login can then fail to locate the bank's server or the installation path. Lookups should find a value the way the registry finds it. Writing a value again in a different case should keep the name's stored spelling.

Today ReadReg fills a std::map keyed by the names exactly as the registry stores them. Callers then look names up with the map's ordinary case-sensitive comparison, so "InstallPath" misses a stored "INSTALLPATH". The registry layer already has a notion of how names are matched (platform::FoldRegName): ASCII letters fold, and double-byte characters compare byte for byte. The mismatch is only in how callers of ReadReg search the map. I'll add FindRegValue, which returns a pointer or null, and RegValueText, which returns empty text when there is no value. Both go next to ReadReg and fold names the same way the registry does. I'll route the library's by-name lookups through them. The call sites for XQBHOST0, INSTALLPATH and certLogin still need a look.

I won't change the map's key type to case-insensitive. That would alter ReadReg's public signature and change how callers iterate the map. Keeping stored spellings in the map also lets the test check what the registry holds. Writing "CertLogin" over an existing "certLogin" should keep "certLogin", which the registry layer probably already does. I'll pin that down in the test rather than assume it.

Edge cases for the test. A GBK lead byte followed by a trail byte 0x41 must not be folded, so "\x81\x61x" must miss "\x81\x41x". The final 'x' against 'X' still folds. A name that is only a prefix ("InstallPat") misses. ReadReg replaces stale entries, so "Stale" is gone. For each case, the test should check that FindRegValue and RegValueText agree, and that the final map holds the stored spellings.